The table tests that check file locking still open and lock files with raw POSIX calls (open, flock, close) and include the Unix-only headers for them. That ties these tests to one platform and to one locking mechanism, while the table itself goes through the project's own file layer. I want these checks to use the same file layer the product uses, with no direct system calls. The same locking behaviour should stay covered: a released file can be locked again, a held file blocks the table, and the memo file is held along with the table.

Three tests take a lock from outside the table to see how it behaves. In MalformedFilesFailClearlyAndLeaveTheTableClosed, after a failed open the test opens the file read-only, takes flock with LOCK_EX | LOCK_NB, and expects success. That shows the table let go of the file. OpenFilesAreHeldExclusively takes that lock first and expects table_.Open() to throw the open error. MemoFileIsHeldWithTheTable checks the memo file in both directions and then checks that a failed memo open also releases the table's own file. All of this uses fcntl.h, sys/file.h and unistd.h. That is the only reason those headers are in the file.

The cleaner route is the os file layer: os::OpenLockedFile with os::FileAccess::kRead, which returns an os::LockedFile carrying a file and a reason, plus os::CloseFile and os::kNoFile. Wrapping open and flock in a local helper inside the test would drop the repeated lines, but it would keep the Unix dependency and a second locking path that could drift from the table's. Using the layer the table probably opens through means the outside holder takes the same kind of lock the table does. Before I rely on that, I still need to check that OpenLockedFile and DbfTable use the same lock type. If they use different ones, the "held" tests would fail, and the "released" checks would pass without proving anything.

The result has a different shape, and the assertions need to match it. One call now both opens and locks, so the old pair "open succeeds, then flock succeeds" becomes a single check that the file is not kNoFile. Streaming the reason into the failure message keeps a failure readable. The negative probe on the memo needs more care. Before, it asserted the open succeeded and the lock failed. Now I expect kNoFile and also expect the reason to equal kFileInUse. That still tells "the table holds the lock" apart from "the file couldn't be opened at all", so a missing memo file cannot make the test pass by accident. I also have to find where kFileInUse is defined and make sure it is reachable from this file.

The probe path then calls os::CloseFile on a file that is kNoFile. I need to confirm CloseFile accepts kNoFile and does nothing with it. Otherwise I should drop that call. In the memo test the order of closes matters. The memo lock has to stay held through the failing table_.Open() and the check that the table file was released, and only then be closed, so the final Open() succeeds.

Nothing else in this file should need to change. The includes shrink to the os header, and the string and vector includes stay. The tests should still pin down the same three facts: a failed or closed table leaves both its files free to lock, an outside lock on the table file or the memo makes Open() throw with the expected message and leaves the table closed, and once that lock goes the same object opens normally.